Report windows have no explicit say in where a direct print goes, so that choice is made implicitly inside the shared report form. Each window, including the proof and stock report windows, should state its printing destination, with today's default-printer behaviour kept for all of them.

Today every report window builds its ReportForm base from a single designated-initializer options block: load variant, print button, option button, load key and caption. Nothing in that block says how a direct print is routed. So the routing probably lives as a fixed assumption inside ReportForm, and no window can differ from it. I want the base to take a report_window::DirectPrint policy, and every existing window, including ProofWindow and StockReportWindow here, passes DefaultPrinter. That should keep current behaviour unchanged, though I still need to check how ReportForm applies it.

I could add the policy as another defaulted field in the options struct. The struct invites that, but a default would let new windows skip the decision. A required leading constructor argument makes every call site choose, and the compiler points out any subclass I miss. That means the ReportForm declaration and definition change too, along with every other subclass. A test should check that a window built with DefaultPrinter sends a direct print to the system default printer as before.